Exporting the product list to Excel opens the save dialog with no suggested file name and no remembered folder. Users have to type a name every time, and they get no confirmation of where the file went. The dialog should propose a dated file name, "价格记录-<date>-<time>.xlsx", in a sensible folder. A successful export should say so and offer to open its folder.

Right now ExportController::ExportToExcel calls AskSaveFileName with only a caption, a filter and the "xlsx" extension, so nothing is proposed. A successful export ends silently, and only failures show a message. I want a pure helper in the Excel export code that builds the name from a QDateTime, formatted "yyyyMMdd-HHmm", so the format can be tested apart from the UI. The controller then joins it with a folder. That folder is the last export folder from UiSettings, or Documents if that folder is empty or no longer a directory (for example a removed USB stick), or home as a last resort. This means the controller needs a UiSettings reference, and whatever constructs it probably has to be updated. On success it saves the folder and asks whether to open it.

The test should pin down the name format exactly. Seconds must be dropped (09:07:59 gives 0907). Month, day, hour and minute need zero padding. A late-night case such as 1999-12-31 23:59 confirms 24-hour time.